When a visit starts, the view does not place the user's square in the middle of the map area that the folded menus leave free. A figure that walks toward the left edge can also leave the view, so the user has to press F1 to bring it back. The end-to-end world tests assume this old placement and this key press. In addition, a visit that ends because the server was lost exits with the same code as one the user closes with Escape.

The tests should describe the wanted behaviour instead:
- the start square sits centred in the free map area;
- the view follows the figure on its own;
- a lost server ends the visit with its own exit code, so scripts can tell the two cases apart.

The world tests click on squares through a fixed mapping. Today the settled view begins at world pixel (208, 500), so square (x, y) is clicked at (64x + 32 − 208, 64y + 32 − 500). The exit tests walk to (4, 12), press F1 to bring the figure back into view, and then click the exit at (32, 300). That key press only exists because the view does not keep up with the figure.

The view is being changed so that the user's start square (9, 12) sits in the middle of the map area left between the folded menus. The menu tests give that area as x 0, y 48, width 740, height 492 when everything is folded. With the new centring, the screen shows the world from about (233, 442). I'll write that into the comment and derive every click from it.

Square (4, 12) becomes (55, 358). Square (5, 9) becomes (119, 166). "About" is fine here: a click only has to land somewhere inside a 64-pixel square, so a few pixels of rounding in the centring do not matter.

The item test needs more than new numbers. Its item lies on (5, 16), and under the new origin that square's centre is at y 614. That is below the 600-pixel screen, so the square cannot be clicked at all. I'll aim at an item on (5, 9) instead, and update the expected "ZorbelixClient: Walk to 5 9" line to match. I still need to confirm that the server's test world really has an item on (5, 9). Otherwise "Item Taken" will never appear and the failure will look like a walking bug.

For the exit tests, I considered keeping F1 with new coordinates. That would hide exactly the behaviour I want covered. The view should follow the figure to the left edge without any key, so I'll drop the F1 step and its wait.

With the view clamped at x 0, the exit (0, 12) is at x 32 in screen terms. I'll click at (20, 355), which is safely inside that square however the vertical origin settles after scrolling. The refused-layer-change test uses the same walk, so it gets the same script. Its assertions about the server refusing the change stay as they are.

For the lost-server case, the expected exit code moves from 10 to 13. Escape still ends the other visits with 10, and those expectations stay unchanged. This matches the login tests elsewhere, where a refused login now ends the visit at once with 12. The point is that each kind of ending has its own code, so a wrapper can react to it.

The text check in that test stays as it is: either "Die Verbindung zum Zorbel ist verloren gegangen." or "Die Verbindung zum Zorbel wurde geschlossen." must still be shown. The visit should report the loss to the user and not just exit quietly.

The tests should pin down four things:
- the start square is reachable at the centred coordinates;
- a walk to the left edge leaves the exit clickable without F1;
- an item at the new position is taken exactly once;
- the lost-server path returns 13.

The settle wait of 3500 ms stays, since the scroll to the start square still has to finish before the first click. If the new centring scrolls further, I may have to revisit that wait once the suite runs.